Start-up and shutdown calls use mixed verbs (Init, Create, Enter, Finish, Close, Release, Destroy), and many files reach into the whole runtime state just to get one piece, such as the input record. Start-up should read as one consistent Start/Stop sequence. Callers should reach only the part they need.

In this input file, InitInput opens the joystick subsystem and logs "No DX_Input" if that fails. The file also includes core/runtime_state.h. The start-up routine calls it next to CreateMainDisplay, StartNetwork, CreateSoundSlots, InitSound and FinishGraphicsStartup. So the sequence has no single naming pattern, and every module pulls in the full runtime header. I rename InitInput to StartInput to match the other Start/Stop names. I drop the runtime_state include and include zorvane/program.h instead, since the runtime header is moving to program/runtime_state.h.

The header gains an Input() accessor. It returns null when there is no window, because runtime.input is only created when windowed, so every caller must check for null. The header declaration and the StartRuntime call must be renamed together. The keyboard test and the movie code switch to Input(). A build that covers both windowed and windowless start-up should pin this down, along with the keyboard reader test.